When a message's image line names a file that the save itself writes, such as the message's strip file, opening and then saving the message copies the old bitmap over that file. The saved message is broken. Names like that must not be treated as images, whatever their letter case, so a save writes its own files intact.

PlainFileName cuts a word from an image field down to its last path part and returns it unless it is "." or "..". Any other name is taken as an image in the message folder. A damaged or hand-edited file can have an image line that reads "v2.bin", and a bitmap may sit under that name. On save, the image copy then probably lands on the same file the save writes for the strip, and the strip gets bitmap bytes. The fix belongs where the name is formed: if the name is one the save writes, I return an empty QString, so the object has no image at all. I use IsSavedFileName from MessageFolder.h rather than keeping a second list of names here. It needs to compare without regard to case, because the printer's drive ignores case and "V2.BIN" is the same file.

The test opens a 1.VRX whose image field is "v2.bin" or "V2.BIN", with logo.bmp copied under that name. It expects the image file name of object 2 to be empty and the save to raise no message. It also checks that the saved v2.bin does not start with "BM".